The test helper header and several test sources have drifted out of the project's formatting. Some lines run past the column limit, trailing comments in a few structs are aligned to different columns, and one macro's line continuations don't line up. As a result, running the formatter over the test directory rewrites these files, so any real change to them also picks up unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with the tests behaving exactly as they do now.

The header declares the shared test helpers: the SKIP_WITHOUT_FAULT_SHIM macro, the RunOptions struct, the TGA and stack builders, and the expected-line helpers. Several lines are too long. Among them are the comment on tga() and the one on symlinkStack(), and the declarations of warningLine() and symlinkStack(). symlinkStack()'s continuation line is also indented to the wrong column for its open parenthesis. In RunOptions the trailing comments mostly line up at one column, except that env's sits one column short and the argv member's long type pushes its comment far past the others. The macro has a continuation backslash one column off from its neighbour.

The cause is hand formatting that was never passed through the formatter. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits are what let the drift happen in the first place. Where the formatter's output reads badly, I adjust the source so the formatted result stays readable. For argv, I move its comment onto its own line above the member. That keeps the trailing comments above it in a tight column instead of aligning everything to that one long declaration. The comment itself becomes a sentence: "The whole argument vector, program word included."

The macro needs care. When its body is reflowed, the `if` condition and GTEST_SKIP() end up on separate continued lines, and GTEST_SKIP() is not indented under the `if`. That looks odd, but it is still a single unbraced statement governed by the condition. The macro still expands to the same tokens, so the skip behaves as before. SKIP_ON_WINDOWS stays as the first statement. I only check that every backslash is the last character on its line, because a trailing space there would break the macro.

The same pass touches the other test sources. Long gtest assertions, waitid loops and function signatures get wrapped, and most rows of the designated-initialiser table in the mid-run cases get one field per line. The slice-list test has a UTF-8 case built from adjacent literals such as "\xc3\xa9" "1.tga". These have to stay separate literals, because joining them would make the hex escape swallow the following digit. A formatter breaking that case across lines would make it unreadable. So I name the two bytes once, as a local string `e`, and build the names with concatenation. I still need to confirm that the MatchCase fields are std::string and not const char *, because that concatenation only works if they are.

In the runner source, one comment stays after a push_back and gets pushed onto a continuation line. A loop header is also split around its trailing comment. Both are acceptable but slightly awkward. I may later move those comments above their statements, as I do with argv, but what matters now is that the formatter is satisfied. Apart from the new local `e`, no identifiers, signatures, default arguments or string contents change anywhere. The warning text, the skip message and the numbers in the test tables stay byte-for-byte the same.

There is no new behaviour to test. The checks are that the whole suite builds and runs the same tests with the same passes and skips, and that a second formatter run over the test directory changes nothing. The UTF-8 slice-list case deserves a specific look, because it is the one place where code, not just whitespace or comments, is rewritten. It must still list é0.tga before é1.tga, and it must still not match e1.tga.